A crash is packaged as soon as any dump it sends holds a byte. A dump that its writer is still filling can therefore go out truncated. A crash should wait while a dump it sends is still open for writing, or while all its dumps are empty, for an hour at most. The log should say why each crash waits.

Today `HoldsWrittenDump` counts a dump as written if it has no entry, has a size above zero, or is older than `kEmptyDumpWaitNs`. It judges the sent dumps, or all of them when none is sent. A minidump that is half written counts as done. I want to open each recent dump through `boundary_.OpenForReading` and ask a new `TFile::IsOpenForWriting`. I skip this for files older than the hour, so a writer that hangs is not waited on forever. The function should return a reason string instead of a bool, so the caller can log which dump holds the crash back. `ProcessCrashFiles` must change to use it. Any judged dump still being written wins over another that is written. `OpenForReading` can throw ShortOfResources, so I note that. The constant gets renamed to cover both waits.

The test should cover these cases:
- an empty dump waits with "its dumps are empty so far"
- a dump with an open writer waits, and the message names its path
- a dump open but two hours old is sent
- the open dump goes out once its writer closes

Whether the lease probe works when the run does not own the file still needs a look.